The notification classes hold their decoded payload through a raw pointer, which is freed by hand in a destructor that deletes it and then nulls it. The same manual pattern shows up in messages, event slots and widget records. Ownership should be explicit and automatic, so the payload cannot leak or be freed twice as the code changes. Behaviour and the public accessors must stay as they are.

Today `Notification` keeps its payload in a raw `__IntNotifData* data`. The constructor takes a freshly allocated `__IntArtChgNotifData` or `__IntSymChgNotifData`, and `~Notification` deletes it and sets it to null. The subclass constructors and the private `ids()` / `values()` accessors static-cast the raw pointer to the concrete record. Copying is already deleted, so there is a single owner, and a `std::unique_ptr<__IntNotifData>` expresses that directly. The destructor can then be defaulted. It stays declared virtual and defined out of line, as before, so deleting through the base still works. Destroying the derived record through a base pointer still relies on `__IntNotifData` having a virtual destructor. `__IntNotifyMsgData` overrides its own destructor, so that pattern looks present, but I should confirm it in the header.

The casts must take `data.get()` now, in the two constructors and in both accessors. `type()` only tests `data` for truth and reads through `->`, which keep working. The header needs `<memory>`. I'm doing the same for `Message::payload`, `__IntNotifyMsgData::notification`, and `EventSlot::callback_`. `EventSlot::release()` must drop the pointer without freeing it. Widget kind links stay `void*`, so a small typed helper is better there than wrapping them. A test should build each notification with and without host data and check the decoded ids and values, check that `type()` returns `NoNotifierType` when the payload is invalid, and run under a leak checker so that destruction frees everything exactly once.